On the group screen, team names that are too long for their room in the table rows and in the fixture lines are simply cut off. The result is a clipped stub that is often hard to recognise. Every proper team already has a short name, and other screens should use it as well. When a team's whole name does not fit, the screen should show that short name instead. Names that do fit should stay as they are. Placeholder entries for places still to be decided have no short name and should keep working as they do now.

Today the file has two helpers, NameLeft and NameRight. Each builds a PCFEFitted from the team's display text and the room given in 640 x 480 units, scaled through SX, then prints the result left- or right-aligned. TeamText supplies that text. For a proper name below TLA_COUNT it gives tla_DisplayNameGet, and otherwise it falls back to tmteam_NameText. The table row calls NameLeft with a room of kColumnX[0] - 76 - 18. FixturePrint calls NameRight for team A and NameLeft for team B with iRoom. In all three places a name longer than its room can only be cut.

The cause is that PCFEFitted is only handed the long name, so cutting is the only thing it can do. I am letting it take a team's short name as an optional third argument, to use when the whole name does not fit. The other screens (the hub, the fixtures list, the roll of honour, the match bar) get the same treatment, so every team name on screen falls back to the same short name.

I could make NameLeft and NameRight take the team id and look up both names themselves, as BarNameDraw now does with iTeamId. Here, though, the fixture teams come from history_FixtureTeamA and history_FixtureTeamB and may be placeholders, and TeamText already handles those through tmteam_NameText. So I keep the text-based signature and add a pszShort parameter to both helpers. Beside TeamText I add a TeamShortText with the same guard: tmteam_IsProperName(Name) and Name below TLA_COUNT give tla_ShortNameGet, and anything else gives nullptr. The call sites then pass TeamText and TeamShortText side by side.

Edge cases start with placeholders. The table loop already skips rows whose name is not proper, so there the short name is always real. In fixtures a team may still be undecided. TeamShortText then returns nullptr, and PCFEFitted must treat a null short name as "none" and keep cutting the whole text as before. The other screens also pass nullptr by default, which supports that reading. A name that fits its room should print unchanged, with the short name ignored. If the short name is itself too wide for a very narrow room, PCFEFitted probably cuts that too. I should check this rather than assume it. Right-aligned printing in NameRight makes no difference here, because the fitted string is simply handed to pctext_PrintRight.

Nothing else in this file needs to change. Left, Centred and the numeric columns go through their own paths. The PCFEFitted constructor needs the extra argument, and the other screens' printing helpers need it passed through. Most of their calls to tla_ShortNameGet are guarded the same way, though some check Name > 0 rather than tmteam_IsProperName, and BarNameDraw calls it with no guard at all. That is worth a look for consistency, but it is not part of this file.

A test should pin down four things. A team whose display name overflows the table's first-column room shows its short name. A team whose name fits shows the full name. In a fixture line, both the right-aligned team A and the left-aligned team B switch to their short names under the same room. A fixture with an undecided side still prints the placeholder text, cut as before, without crashing on the null short name.